When Export runs, the export window gathers its rows on the UI thread. With a large date range the window freezes until the rows are ready: it does not repaint, and the user cannot tell whether anything is happening. The gathering should run without blocking the window. The window should show that an export is under way and should not let a second export start while one is running. Tests and callers also need a reliable way to learn when an export has finished, whether it succeeded or failed, so they can wait for it instead of assuming it finished at once.

Today frmExport runs the export in a single synchronous pass. The rows are gathered and then handed straight on, to be shown, written or printed, all inside the click handler. frmExport is also not a Q_OBJECT, so it cannot declare signals. That keeps it in step with the other screens for now. But the sibling windows, frmBulkpress and frmBackup, are moving their long work onto a worker thread behind a QFutureWatcher, and they add a finished signal and a busy flag. I'll follow that same shape here so the programs behave alike.

My plan is to add Q_OBJECT, an exportFinished signal and isExporting(). The gathering runs through QtConcurrent::run into a QFutureWatcher<GatherOutcome>. A platform::Error cannot be thrown across threads, so GatherOutcome carries both a found flag and a shared_ptr to the failure. Back on the window's thread, gatheringEnded reads that outcome. It either routes the failure into the usual fatal-error path or calls exportGathered(found) to hand the rows on. A label, m_lblExportProgress, shows that work is in progress. Because the worker fills the view's list, the destructor must wait for the watcher before closeView() runs. Otherwise the worker could write into a view that is already gone.

While I'm here, the open message is currently recognised by its text. I'll add a MessagePurpose, which is either Notice or ReplaceFile, so that answerMessage can act on what the message asks rather than matching its text. That matters once a replace-file question can appear after the gathering is done.

Tests should cover four things. isExporting() is true during a gather and false once exportFinished fires. A second Export while the first is running is ignored. A failure in the worker reaches the fatal path and still emits exportFinished. Destroying the window in the middle of a gather does not crash.